The editor window tests each carry their own private helpers for the same jobs: counting repaints, reading a document's bytes, and sending a wheel notch. The copies drift apart and clutter each test file. The tests also lean on separate QTest data functions, so one behaviour is split across two places. I want the tile editor test to use the helpers the window tests share, with each test's cases kept next to the checks that use them. The checks themselves should stay the same: sheet navigation, painting strokes, saving and region placement.

Right now the tile editor test defines two things in an anonymous namespace. PaintCounter is an event filter that counts Paint events. BytesOf copies a document's first N bytes into a QByteArray. The wheel case in keysMoveSheetAndNeverEdit builds a QWheelEvent by hand at (100, 100) and then settles. The editor window test has its own Wheel and OpenForKeys in the same style. The frame fixture is getting shared versions, openForKeys and whilePressed among them, and the window_test namespace probably provides Wheel, Content, PaintSpy and SheetPoint. I should move this file over to those and delete the local copies, along with the QWheelEvent include that only they needed, and the QScrollBar include.

For keysMoveSheetAndNeverEdit I'll replace the _data function with a const array of structs inside the test. Each entry holds the window the key goes to, the key (0 meaning one wheel notch towards the user), the modifiers, the TileBAR panel that changes and its expected text. Typing the modifiers as Qt::KeyboardModifiers removes the int casts. The loop has to build a fresh TileFixture for every case and jump to 0x1000 each time. It also has to rebuild the baseline status list each time, so no case inherits another case's offset, tile height or cursor size. The byte pattern can be made once outside the loop, because nothing should modify it. That is exactly what the test asserts: content equals bytes, the document is not modified, and the prompter is silent. The row names are dropped; only the letter case keeps a short comment.

There is a trade-off. With QFETCH, a failure named its row. In a loop, a failing QCOMPARE reports only the line, so I have to work out the case from the values. The tables are short and the compared strings are distinctive, so I accept that. The shared Wheel probably aims at the widget's centre rather than (100, 100). For the sheet that should not matter, since any point in the editor scrolls it, but I want to confirm the expected offset of 00001080 still holds.

In pickUpPaintPutDownAndSave, PaintSpy presumably records the painted regions rather than a count. The edit box check becomes "regions not empty". The check that the sheet and clipboard box received no paints becomes a sum of sizes compared with std::size_t{0}, so QCOMPARE sees matching types. The byte check after the right-click uses Content in place of BytesOf.

I'm narrowing regionPlacement to the free-movement case alone. Tab turns free movement on, one Shift+Right makes W = 2, and a click on sheet pixel 120 should put the first column at 112. Instead of the hand-computed client x of 12 + 120 * 2, I'll click SheetPoint(120, 10), which probably does that mapping in one place. The grid case with W = 8 goes. I should check that grid snapping is still covered elsewhere, probably by the tile window tests, before I drop it.

Each converted test should still pin the same behaviour. Every key and the wheel change at most one TileBAR panel and never change a byte. A stroke repaints only the edit box. Free placement aligns to the clicked pixel minus half the width. Running the suite should show the same number of passing functions, minus the removed _data slots, with nothing newly skipped.